Today an import only understands KVTML, dictd, and tab- or comma-separated text. A separated text file is read with exactly a tab or exactly a comma, so a semicolon- or pipe-separated file comes in as one-column garbage. The header lines that Anki writes at the top of its text exports (the separator, HTML and column names) are ignored. Anki's own package files cannot be imported at all. Users should be able to import Anki packages, choosing them with an "anki" format name or leaving them to be recognised from the content. Separated text should honour the delimiter the user gives, or else the one the file declares.

Right now `detect` checks the input in a fixed order. A compressed dictd file wins first. Text starting with `<` is KVTML. A `.index` or `.dict` name, or index-like text, is dictd when `databaseOf` finds the database. Anything else is TSV if its first record line holds a tab and CSV if not. `read` then hard-codes the delimiter: `u'\t'` for TSV and `u','` for CSV. Nothing reads the `#separator:` or `#columns:` lines, and nothing lets the caller name a delimiter. That is why semicolon files and Anki text exports come in wrong.

For separated text I keep TSV and CSV as the two formats rather than adding one per delimiter, and move the choice of delimiter into one helper, `readDelimited`. The order is: the separator in `Options` if given, then the one in the file's header, then tab for TSV, and for CSV whatever `delimited::foundDelimiter` finds. The same header is passed on to `delimited::pairs` so its column names and HTML flag can matter. In `detect`, a declared separator (given or in the header) decides TSV against CSV before the first-line tab test runs. Also, a given separator skips the dictd-by-name guess, because someone naming a delimiter clearly means text. One consequence I accept is that a declared separator wins even over an explicit `--format`, so a file marked as comma-separated that is read as TSV still splits on commas.

Anki packages are binary, so they must be caught before `inputtext::decode` turns the bytes into text. I check `anki::isPackage` in `detect` right after the dictd check. In `read`, I handle the package ahead of decoding, the same way dictd is, either by the chosen format or by sniffing when no format is given. A `BadInput` from the package reader is wrapped with the file name. The switch still needs a `Format::Anki` case to stay exhaustive, and it simply breaks because that path has already returned.

Separately, the KVTML refusal for missing languages now has its own type, `kvtml::LanguagesMissing`. It has to pass through untouched rather than be rewrapped by the generic `BadInput` handler, because the import names the file itself in the user's language. The catch for it must come before the `BadInput` catch. `Options` gains `separator` and `fields`, and the argument parsing that fills them probably still needs a look.

Tests should cover several cases. A semicolon file with no header should read as CSV with `;` as the delimiter. A file whose header says `#separator:tab` should be TSV even when its first record has no tab. A given separator should override the header. A `.dict` name with a separator given should be read as text. An Anki package should import both with the `anki` format name and with no format. A package error should name the file. A KVTML file missing English or Russian should raise `LanguagesMissing` itself, with the file name not added.